The table report and the SVG plot each decide for themselves when a size becomes MB or GB, and each keeps its own copy of the kilobytes-per-unit figures. The input parser has a third copy. So a change to how sizes are shown in one place can quietly leave the other behind. Sizes, rates and durations should be shown by one shared piece of text-formatting code. Both outputs must keep their current look, for example "1.0 MB", "1.50 GB", "+60.0 MB/h" and "1 h 30 min".

Today report_table defines human_size, human_rate and human_duration, with its own KILOBYTES_PER_MEGABYTE and KILOBYTES_PER_GIGABYTE as doubles. human_size takes the absolute value and shows GB with two decimals, MB with one and KB with none. svg_plot has size_unit_for, which uses uint64_t copies of the same constants and makes the same GB/MB/KB choice. The quantity parser builds its M/G/T scales from BYTES_PER_KILOBYTE, a misleading name since the values are in kilobytes. These are three copies of one rule. I want one set of kilobytes-per-unit constants, probably in a small shared header, used by parsing and display alike. The display functions then move into quantity, beside the parsing, since neither report_table nor the plot owns them.

I prefer a single unit table that holds name, scale and decimals, and have human_size format from it with "%.*f". Keeping the decimals in the table, rather than in a chain of if-branches, means the plot and the table cannot drift apart again. size_unit therefore probably gains a decimals field, and size_unit_for takes a double so human_size can pass fabs(kilobytes). The plot then casts plot.largest. Negative rates still choose their unit by magnitude. Values below 1 KB, including 0, fall through to KB. UINT64_MAX must still land on GB. The declarations leave report_table's header, and the HumanFigures tests move to the quantity tests unchanged. I will also add cases for size_unit_for at 0, 1023, 1024, 1024*1024-1, 1024*1024 and UINT64_MAX.